When the device's clock runs ahead of the service's clock, the Activity screen can lose activities for good. The screen stores the moment it was opened as the point from which the next fetch asks for new activities. The service compares that time against its own clock, so anything created just after an opening can fall before the stored time and is never fetched. The stored time should follow the service's clock, so that no activity is skipped.

Today the reply's Date header is only read inside ClockDiffers. It parses the Date, compares it with platform::Now(), and gives a yes or no against kClockTolerance. The offset itself is thrown away. The activity scene stores `opened`, which comes from the device clock, as the last-notify time once the fetch answers. If the device is ahead, for example ten minutes ahead but still within what signatures accept, that time lies in the service's future. Activities created in the gap are then never returned.

I'll factor the Date parsing into a TimeAhead helper that returns the signed difference, or nullopt when there is no usable Date. ClockDiffers will use that helper. In connection_didReceiveResponse I'll record each reply's offset into app-context state. I record it before the disableAlert early return so every asynchronous reply counts, and I only overwrite it when a Date was present. NETBase::ServiceTimeAhead exposes the recorded value. I'm keeping it as process-wide state rather than threading it through each call, because the scene only needs the latest estimate. A Date is whole seconds and written before the reply travels, so the value reads slightly low. The header comment should say so.

In the scene, I'll shift `opened` by min(0, ahead). It only moves the time earlier and never later, because a clock that is behind just causes a refetch and costs nothing. Before any reply the value is treated as zero. The existing test that expects latestNotify to reach at least the opening time needs loosening to "later than the last fetch". A new test should set the device clock 600 seconds ahead of the service. It should then open the scene, add an activity just after service time, reopen, and expect that activity to be listed.